Saving the entered results and opening a match day from the calendar both happen without any words appearing on screen, so a volunteer using a screen reader gets no confirmation. After Save, the reader should say that the results are saved. After a calendar line is chosen, it should say which match day is now shown and its full date, for example "Journée 12 affichée : samedi 26 octobre 2013." Saving must stay silent until it actually happens. The match-day controller tests should check both messages.

Today the match-day controller saves the rows when Save is clicked. When a calendar line is picked, it settles unsaved entries, calls showMatchDay and emits calendarDayChosen. A sighted user sees the grid and the Label1 caption change. A screen reader hears nothing, because no focused widget changes text and nothing reports the change. The window now has a shared announcer, exposed to accessibility as a Notification whose name is the message. Any widget can speak through it with Announcer::say. So I have the controller call it with m_needs.area right after showMatchDay, and again once the save succeeds. The words are built from the season's matchDayDate, formatted in the French locale as "dddd d MMMM yyyy", and fall back to "date inconnue" when the date is invalid.

I reuse the window announcer instead of giving the controller its own widget. Messages spoken in the same turn are joined so that none is lost, and that only works if they share one announcer. It probably means the test fixture has to provide one. The controller test's host has no announcer, so I create one on the host in SetUp and keep the pointer for the checks. I'm assuming say looks the announcer up from the widget's window. How it finds it needs a look.

The tests should pin down the following. The announcer's last message is empty after typing a score and before Save. After Save, it is exactly "Résultats enregistrés.". After choosing day 12 from the calendar, it is "Journée 12 affichée : samedi 26 octobre 2013.", with the lower-case locale day and month and the year added, unlike the on-screen caption. If settleUnsavedEntries refuses, nothing should be said. The early return already comes before the say call, so this holds.